Loading a settings ini reads the whole file into memory, however big it is. If the path points at some large file that is not one of our settings files, we read it all for nothing. Oversized files should be refused and left untouched, while ordinary small settings files load as before.

Right now IniFile::Load returns an empty ini when FileExists is false. Otherwise it calls ReadWholeFile and hands the bytes to LoadFromText, so nothing bounds how much it reads. I'll put a cap on the class, MaxFileBytes at 1 << 20, and include <cstddef> for size_t. Load will then read through the vector overload of ReadFilePrefix with a limit of MaxFileBytes + 1. Getting one byte past the cap is enough to know the file is too big without reading the rest. Checking the size first and then reading the whole file would leave the read itself unbounded. That overload returns a FileResult, so I still need to check that it tests false on failure in Load's condition.

A file of exactly MaxFileBytes must still load, and one byte more must make Load return false. A missing file still gives an empty ini. A folder or other non-regular file makes ReadFilePrefix fail, so Load returns false. The header comment will say that false now also means "too large", so callers leave the file alone. Callers that might Save over the path after a failed Load probably need a look. Tests should cover the exact limit, limit plus one, and a missing file.